Two separate routines write a code point out as UTF-8: one in the text-encoding code and a private copy in the attribute-value decoder used for the address check. They differ in which code points they replace, so keeping them in step is error-prone. There should be one shared UTF-8 writer that turns anything UTF-8 cannot hold into U+FFFD. A decoded &#0; must still become U+FFFD, as a browser reads it, while UTF-8 text output keeps U+0000 as is.

Today `decodeAttributeValue` calls its own `appendUtf8`, defined in the file's anonymous namespace. That copy turns 0, anything above 0x10FFFF and surrogates (0xD800–0xDFFF) into 0xFFFD. The text-encoding file has a second, unchecked `appendUtf8`, and `encodeText` does the surrogate and range replacement at its call site instead. I want one function, declared in the text-encoding header, that does the surrogate and above-0x10FFFF replacement itself, so `encodeText` can just pass each code point through. The zero case is the catch. Replacing NUL belongs to HTML reference decoding, not to UTF-8 encoding, and `encodeText` must not change U+0000 into U+FFFD. So the shared function leaves 0 alone, and the attribute decoder maps c == 0 to 0xFFFD itself before calling it, with a comment on why.

The numeric reference parser caps c at 0x110000, which is above 0x10FFFF, so oversized references still become U+FFFD through the shared function. Once the local copy is gone, the unqualified call has to resolve to the shared one, so this file needs the header included. Other callers of the old unchecked version inside the text-encoding file now get the replacement too. That is probably harmless, but it still needs a look. Tests should check that &#0;, &#xD800; and a huge numeric reference each decode to U+FFFD. They should also check that `encodeText` in UTF-8 still replaces surrogates and out-of-range values, and still writes U+0000 as a single NUL byte.